In the refrigerant-table window, a value box whose text cannot be accepted does not stop the user when they leave it. Examples are text that is not a number, a decimal temperature, or a 0 typed into a pressure, volume or density that the program divides by. The user should be stopped at the first move away, whether by click, Tab, Enter or PgDn. Two beeps and a message naming the box should follow, with the focus and the text kept in the box. Nothing should be worked out from the bad value or stored.

Today only the temperature gets a named refusal, through temperatureIsWhole, and that happens when a row is stored. A 0 typed into the absolute pressure is taken on leaving, and the gauge pressure is worked out from it. A zero volume beeps but shows no message. I want a single check per box. It returns the refusal text, or an empty string, from the box's NumberReading. A not-whole temperature reuses the existing temperature message, so I move that text into its own helper. Other bad readings use NumberReadingMessage. A 0 is refused only if it was typed, meaning a new refrigerant, a new row, no values shown, or text edited from the shown value, and only if ZeroDivisorBox names that box. A 0 the row already held is left to the row's own check. Locked or read-only boxes are never refused.

The key filter runs this check before onLeaveBox. F1 is let through, since asking for help is not leaving the box. A click fires focus-out first, so I record the box left in a QPointer, which guards against the box going away. The click's handler then says the refusal once and abandons the click. Tests should pin the single message, the focus staying in the box, and the dependent boxes left unchanged.